When an update fails and is rolled back, the progress dialog does not show the rollback or the old setup's uninstall as rows of their own, and their outcome cannot be read back by the name they were listed under. Both steps should appear in the dialog and end with their real state.

Today `AddProgressItem` only takes the first free slot of `productMap_`, names it and sets it in progress. Nothing puts a row in `run_.progressDialog`, so a step like the rollback exists only in the table. When the list is full it returns 0. Slot 0 is never handed out by the loop, which starts at 1, so a caller that then writes to it probably overwrites a slot that is not its own. `ExecuteOriginalInstaller` also renames its item to "Version uninstalled" before setting the state. The dialog finds an item's state by the name it was added with, so that rename hides the outcome.

I'll have `AddProgressItem` add the dialog row as in progress and return -1 when the list is full. The callers still need checking, so that they skip a -1 slot. I'll drop the rename and let the state carry the outcome. The rollback test should pin that "Rollback installed product" and "Uninstalling version..." both end as `PS_Completed`, and that the rollback sits second to last among the dialog rows.